Several test helpers and the sample level each build a world box by setting every corner and texture field by hand. The copies drift, some leaving ambient or contents unset. A single shared way to make a box from two corners and its textures is wanted.

Today TestRender_Room declares a kit_world_box and fills mins, maxs and the floor, ceiling and wall textures one field at a time. It never sets ambient or contents, so those are whatever the struct's defaults give, which I still need to check. The same pattern appears in a physics test's Box, a server test's Open, and a local Box in the sample level. Each differs slightly: one sets ambient to 32, one leaves ambient alone, one patches the water ceiling afterwards. The sample level's Box already takes all the fields, but it sits in an anonymous namespace, so nothing else can use it.

I'll put a public builder next to Kit_BuildWorld, declared in the world builder header, with ambient defaulting to 0 and contents to KIT_CONTENTS_EMPTY, and make every helper call it. TestRender_Room keeps its rule that a null texture falls back to KIT_TEX_FLOOR, KIT_TEX_CEILING and KIT_TEX_WALL for each surface. Tests should pin that built boxes keep the old field values, including the water ceiling, and that rendering is unchanged.